Today the link trace records the SIM-card PIN and the owner's phone numbers in clear whenever settings pass the link. Traces are sent to support, so these values should be masked by default. A technician should be able to see them in clear when they ask for it, through the trace window or the command-line tool.

The Trace class keeps a bounded ring of entries and has a single relaxed atomic switch, on_, that says whether to record. It has no notion of private content, so whatever the frame tracing hands it is stored as is. I am adding a second relaxed atomic, reveal_, which defaults to false, with RevealsPrivate and SetRevealPrivate beside On and SetOn. The frametrace side will consult it and mask the PIN and the numbers before an entry is recorded. I am masking at record time rather than at display time, so the ring only ever holds what was allowed when it was stamped. Turning reveal on later does not uncover earlier entries, and the comment has to say so.

Callers need wiring. The trace window gets a checkbox that reflects the flag and sets it. The command-line tool gets a reveal option that only works together with the trace option. The simulator's own trace turns reveal on, because the unit holds these values anyway. Tests have to show two things. A trace recorded with reveal off masks the values. The report still masks them even when reveal was on. Trace tests must reset the flag in their teardown so it does not leak into other tests.